When the UFS source can't read a kernel or image from a storage card, the user gets little or nothing to go on. A root that fails to open the disk returns false without a word. A failed open says only "failed.". A read that fails partway returns a short count without comment. The user can't tell which disk was involved or why it failed: a bad sector, a missing device, or a root name that couldn't be converted. Each failure should be reported once on the console, in one line that names the disk (DSK1:, DSK2: …) and gives the reason.

Today setRoot converts the directory to ASCII and derives the unit from a leading digit and colon, defaulting to 1. It closes the old file and device and returns whether winblkOpen succeeded, printing nothing. open prints the "open file" line and a bare "failed.". read ignores ufsRead's return value and reports only how many bytes came through. The lower layers already store a textual reason in file_->reason. We just never show it, and the unit number is a local in setRoot, so later calls can't name the disk.

I'll keep the unit in a member, unit_, and add one helper, printReason. It prints "DSK%d: %s." when reason is non-empty and "DSK%d: failed." otherwise. In setRoot I'll move the close of the old file and device ahead of the ASCII conversion, so a bad second root still lets the first one go. A conversion failure gets its own message, because there is no disk to name yet. In open, when deviceData is null the root's failure was already reported, so I print the reason only when a device exists. In read, callers usually keep reading after a short count and hit the same error again. So I'll add a readFailed_ flag that open clears, and print only the first failure per open. The header's comments and members change to match.

A test should pin down several cases: the reason line after a read error, printed once however many reads follow; one line per open failure on a present disk; and no second line when the root never opened. The test helpers, makeFileSystem with a version argument and removeAtExit, probably serve tests that build such images, including version 2 ones.